The test helper that captures logger 0's output is racy. Each test owns the capturing appender and removes it again when the test ends, but election and redirect threads can still write a final line at that moment. They then write into an appender that is being destroyed, or into an appender list that is changing under them. I want a log capture that background threads can write to at any time without crashing or racing. Each test should still start with an empty log. Tests should also be able to wait for a message to appear a given number of times, or for a given number of lines at one severity.

Today `LogCapture` holds a `plogtest::CapturingAppender` as a member. Its constructor calls `plog::init<0>` with a pointer to that member, and its destructor calls `clearAppenders()` on logger 0. The appender therefore lives exactly as long as the test fixture. Logger 0 is shared by the whole process, and election and redirect threads log through it. A thread that is still winding down when the fixture is destroyed can reach `write` on a dead object, or iterate the appender list while `clearAppenders` mutates it. That is the race I need to remove.

The fix is for the appender to outlive every thread that might log. I'll install one sink per process, inside a function-local static, and never destroy or remove it. The static initialiser creates it with `make_unique`, hands it to `plog::init<0>` and then releases ownership, so the leak is deliberate. Local static initialisation is thread-safe, so it doesn't matter which test touches it first. Each `LogCapture` binds a reference to the sink, clears it, and still sets the maximum severity the caller asked for. Per-test isolation now comes from `Clear` instead of from a fresh object. I considered resetting the appender list per test, but any mutation of that list while other threads log is exactly the hazard, so the list has to stay fixed once set.

I'll write the sink myself rather than keep `CapturingAppender`. I want the condition checked under the same mutex that `write` takes. The sink should also notify while it still holds the lock. A test that observes a line is then ordered after the write that produced it, and it can't check a stale copy and miss a wake-up. The old `WaitFor` copied the records, scanned them, and then waited for the count to exceed the copy's size. That works, but it is clumsy, and its callers already had to smuggle count checks into the predicate. The redirect test, for instance, calls `log_.At(...)` from inside the lambda. So I'm replacing the generic predicate with two narrow waits. `WaitForMessage` takes an optional count, and `WaitForCount` takes a severity and a minimum count. Both keep the 60-second limit and return false on timeout.

There is one edge the shared sink doesn't solve on its own. A thread from the previous test could log after the next test's constructor has cleared the sink, and that line would leak into the new test's view. Tests should therefore wait for the last line their background work emits before finishing. In the election test that means waiting for "pod-a: Leader election stopped" a second time, which is why the message wait takes a count. The redirect test switches to `WaitForCount(plog::error, 3)`. Nearby, the stop callback in the election fixture should drop its mutex before calling `clock_->Poke()`, so the poke isn't made while holding that lock.

Other callers need a look. Anything that used `WaitFor` with a predicate or relied on `plogtest::CapturedRecord` must move to `LogLine` and the new waits. `CapturingAppender.h` may become unused here, though it could still serve other tests. `Records()` now returns `LogLine` values with `severity` and `message`, and `Messages`, `At` and `Contains` are built on top of that copy.

Tests should pin down three things. Each `LogCapture` starts empty even though the sink persists. The count-based waits return true once the threshold is reached and false after the timeout. Tests that start election or redirect threads wait for those threads' final log lines, so no write lands after the test has finished.